On a reliable KEEP_ALL writer whose history is held full by unacknowledging readers, a dispose or unregister neither waits nor reports a timeout the way a write does. Lifecycle changes should wait for room, time out cleanly, drop nothing and take no sequence number.

Today `send_lifecycle` in DataWriterBase discards the result of `write_user_lifecycle`. `dispose_key` also marks the instance disposed locally before sending. So when the history is full, the dispose quietly goes nowhere, yet the instance still looks disposed. The plan is to pass the caller's `WaitCheck` through to `write_user_lifecycle` and return a Timeout from `send_lifecycle`; other send failures stay ignored as before. I also need to send before changing instance state, after checking that the handle exists with `get_by_handle`. That way a timed-out dispose or unregister leaves nothing changed and can be retried. Unregister with autodispose follows the same order.

In the user flow-control test, right after the refused write I will issue `write_user_lifecycle` on the same full writer. The test should show that it fails with Timeout and that the history afterwards holds no extra sequence number, so the existing history checks also cover the dispose. Any callers of `dispose_key` and `unregister_key` probably need the new check argument passed through.